The now-playing widget has no repeat control, its progress bar only shows position, and there is no way to change the volume of the active device. Users have to switch to the desktop app for these basic actions. The widget should gain a repeat button that steps through its modes, a progress bar that seeks where it is clicked or dragged and moves with the arrow keys, and a volume slider in the device picker. All of these should be reachable from the keyboard in a sensible order. The playing device must stay fully visible above the slider.

Today the page tests cover a fixed set of controls. `EachControlSendsItsDesktopRequest` pairs each button with the desktop request it should send: play/pause, next, previous, shuffle, library add/remove, and skip back/ahead. The keyboard test presses Tab seven times and expects LibraryButton, ShuffleButton, PlayPauseButton, NextButton, DevicePickerButton, ExpandButton, FeedTile. Nothing sends `playback_repeat`. Nothing seeks to an absolute position. Nothing sets the volume. The test support's playback message always reports repeat as "off" and carries no volume, so these tests could not exercise any of it anyway. That side now carries `repeat` and `volume_percentage`. The converted state maps repeat_track/repeat_context to a mode with its toggle permissions and clamps a finite volume into 0..1.

For the simple cases I extend the existing table instead of writing new tests. RepeatButton on a track should send `playback_repeat`. A click on Progress should send `playback_seek`, the same method the skip buttons use, so the method name alone is not enough. Progress is the last entry, so after the loop the single recorded request is that click. I check that its `position_ms` is close to 100000 with a 2000 ms tolerance, which is probably the midpoint of the Track() fixture's duration. I also check that `is_relative` is false, so a click is an absolute seek and not a skip. The repeat mode should advance rather than always send one value, so I push a state with repeat "context", click again, and expect the request to ask for "track".

Volume gets its own test because it lives inside the device picker and depends on the active device. I push volume 0.5 and one active device, open the picker, and check that VolumeSlider shows. I focus the slider and press Right. That should produce exactly one `playback_volume` request with `volume_percentage` of 0.55. The name says percentage but the value is a fraction, which matches the clamp to 0..1 in the conversion. A drag is throttled so it sends at most one command per interval. A single key step must still go out at once, and expecting exactly one request guards that.

Adding the slider under the device list shrinks the list. The test that opens a 200-device picker at the playing entry only checks that the entry exists and shows. I add a check that its top, mapped into the list, is at least 0 and its bottom is at most the list height. This pins down that the scroll-to-playing logic accounts for the slider, so the entry is not half hidden behind it.

The keyboard order changes. ExpandButton now comes first. Progress follows it as a focusable control, then the transport row with RepeatButton after Next, then the device picker. The feed row's scroll arrows also take focus. The back arrow is disabled at the row's start, so only RowScrollForward appears before FeedTile. I write the expected order as one vector and loop over its length, so the count and the expectation cannot drift apart.

Finally, the keyboard test should show the new controls work without a pointer. From Progress, Right should send a `playback_seek`. Tabbing to RepeatButton and pressing Space should send `playback_repeat`. Each step clears the script first so that only that key's request counts.